Classes that have no main vertex shader are drawn entirely through the fixed pipeline today. Their shadow, reflection and glow shaders are ignored, so those passes render wrongly. Each pass should use the class's own shaders for that pass. The fixed pipeline should be used only for a pass that has no vertex shader.

Separately, trees should keep their static heading under animations that do not transform them.

Right now SetUnitConstants calls BindShaders only when tmpl->vertexShader is set. Otherwise, when there is a mesh, it calls BindFixedFunction, and in the glow pass for a class that does not glow it also swaps in nonGlowPixelShader. So a class with a PixelShader, a ShadowCaster VertexShader or a ReflectionCaster VertexShader loses all of them whenever the main VertexShader is missing. I'll have SetUnitConstants always go through BindShaders, which will take the world and the mesh. It picks the pass's vertex shader and pixel shader through two new helpers, PassVertexShader and PassPixelShader. It forces the non-glow pixel shader for a glow pass on a class that isn't glowing, binds both shaders, and falls back to BindFixedFunction only when there is no vertex shader for that pass. A null classTemplate now has to be handled inside BindShaders, and the declarator lookup switches to t->.

I'm also moving FirstTransformAnimation out of the anonymous namespace and declaring it here. That way CTree::Process can rebuild the static matrix unless a transform animation is running, rather than whenever any animation is present.

The test should use a class that has only a PixelShader plus per-pass shaders. It should check which shaders are bound in the normal, reflection, shadow and glow passes, confirm the fixed pipeline's world matrix, and confirm that no messages are logged.